The numtext library and its application do not build or run properly on Windows. The locale separator reader depends on POSIX-only locale calls and headers, and the application title is derived only from "/"-separated paths. Windows builds need to work and give correct titles.

Today ReadLocaleSeparators() lives in number_format.cpp. It includes langinfo.h and locale.h and opens a private locale with newlocale(LC_NUMERIC_MASK, "", …). It reads RADIXCHAR and THOUSEP through nl_langinfo_l, copies them into optional strings, then frees the locale, so the global C locale is left alone. None of that exists on Windows, so the whole file fails to compile there. Wrapping it in #ifdef would mix two platforms' code into the formatting logic. I'd rather keep only the portable part here: SingleByteOr and NumberFormatFromSettings. The reader moves into one file per OS, a POSIX one and a Windows one, and the build probably has to choose between them. The Copy helper goes with the POSIX reader. A comment here should say where ReadLocaleSeparators now lives.

The test that sets LC_ALL in the environment means nothing on Windows, so it should be built only when not _WIN32. The single-byte rule test stays portable. ApplicationTitle also cuts the name only at "/". Running the path through QDir::fromNativeSeparators first makes "\\" a separator on Windows too. Tests should cover a drive path, a UNC path and mixed separators on Windows. On POSIX they should check that a backslash stays part of the name.